The code that adds a transaction-level table link to its root table's lists and the code that removes it each decide on their own which head/tail pair applies. There is the pending list, plus a granted list that is split into snapshot and non-snapshot lists. The same three-way selection appears in two places. If the two copies ever disagree, a link could be unlinked from a list it was never put on, and the table's list structure would be corrupted. I want that selection to live in one place so that adding and removing always agree, with no change in behaviour.

Right now ttlAddToTable and ttlRemoveFromTable each hold a switch that picks a head and a tail pointer on the TnxServerRootTable. Pending links go to srtTransLinksPendingHead/Tail. Granted links go to either the snapshot-granted or the plain granted pair, depending on ttlSnapshot, and that choice is written as two parallel ternaries. The pending-upgrade case is special: it uses the single srtTransLinksPendingUpgrade slot and returns early. Add switches on ttlState, while remove switches on ttlTableListState and sends every non-pending, non-upgrade state to the granted branch through default.

The duplication is the real problem. The snapshot test appears four times. Nothing forces the head and tail choices to match each other, and nothing forces the add path to match the remove path. I plan to add one const member, ttlTableList(bool aPending), that returns the head/tail pair as a std::pair of double pointers. Each call site then unpacks it with std::tie into the existing head and tail locals. The alternative would be to switch on the state inside the helper. I'm not doing that because the two callers switch on different fields, ttlState versus ttlTableListState. The upgrade case also doesn't fit a head/tail shape, and add and remove handle it with different asserts. A boolean for pending versus granted keeps the state decision in each caller and centralises only the list lookup. The snapshot split stays inside the helper, because ttlSnapshot is a property of the link, not of its state.

One edge case needs care. In remove, the default branch still maps to the granted lists, so the behaviour for any state other than pending and pending-upgrade does not change. The helper reads ttlSnapshot when it is called, exactly as the ternaries did, so a link whose snapshot flag changed between add and remove would behave the same way as before. This refactor neither introduces nor fixes that. The helper is const but returns non-const pointers into the table; that works because it reaches the table through the ttlTable pointer rather than through this. The padlock requirement is unchanged, and the declaration sits under the "list operations" comment that states it.

The header needs the declaration and an include of <utility> for std::pair. The source file needs <tuple> for std::tie. I don't expect other callers, but any other code that picks these lists by hand would probably benefit from the helper too, and should get a look.

Tests should pin down the existing behaviour. Add and then remove a pending link, a plain granted link and a snapshot granted link. For each, check that the right head and tail are updated, that the other lists stay untouched, and that the lists are empty again afterwards, so the "Broken table link list" assertion never fires.